When a supersampled frame is drawn in bands by several threads, each band is only a staging step before it is averaged down. Even so, a full-size supersampled color buffer still has to exist, and triangles are refused unless that buffer is allocated at full width times height. That costs a lot of memory and cache at high SSAA. Triangles should be drawable into just the rows of the band currently being rendered, so the full supersampled buffer is no longer needed in that mode.

Right now PrepareTriangle returns false unless the back color buffer's size is exactly frame.width times frame.height. DrawRows assumes `pixels` points at row 0 of the whole frame, so it offsets each span by `row * width`. For a frame that lives only in bands, with each thread holding one band's rows in a small buffer of its own, both assumptions fail. The size check would reject every triangle, and DrawRows would write far past the band buffer. I will skip the full-buffer check when the frame is banded and the board has bands. I still refuse frames with a non-positive width or height, because the scale factors and the setup depend on those values. DrawRows gets a `first_row` parameter and indexes spans by `row - first_row`. It defaults to 0 in the header, so existing whole-buffer callers keep working unchanged.

An alternative is for the band renderer to pass a pointer adjusted backwards by `top * width`. That pointer would fall outside the allocation, so an explicit base row is cleaner. The band renderer then passes the band's own rows and `top` as `first_row`. Clipping to [row_begin, row_end) still comes first, so only rows inside the band are touched. A test should render a banded supersampled frame and compare it with the full-buffer result. It should cover triangles that span several bands and bands shorter at the bottom edge.